Every date, time and number cell that gets displayed, and every column width that gets measured, first has its value turned into the locale text form and then parsed back. For large result sets this round trip is slow. Fields that can hand over the value directly should do so, and fall back to the text form only when they cannot.

Today TField offers AsString and GetSourceText, and IsInvalidDate as a hint about dates. A display column that wants a moment or a decimal has to build the locale text and read it again. To measure a column, it has to build the text as well. I am adding three virtual queries to the base class. GetDateTime returns the moment and the fractional-second digits, matching what TryStrToDateTime (or TryStrToTime for a time) reads from the text form. GetDecimalText returns C-form decimal text, matching what TryLocaleNumberToDecimalText would yield. GetTextLengthBound returns an upper bound on the text length. Each base version returns false, so any field that does not override them keeps the current path. I chose separate boolean queries over a richer variant value because callers already branch per column type, and a refusal has to be cheap.

The contract says where a field must refuse. That covers NULL, values with no date-time form, and locale forms that do not read back exactly. The fraction view is valid only until the record changes, so I document that. The MySQL field overrides all three, and the tabulo column uses them. A test should check that, for many locales and values, the direct result equals what parsing the text form gives. It should also check that the length bound is never below the actual text length.